When saving with a dialog that offers several formats (DXF and SVG, say), a name typed with an extension that belongs to none of them, such as "wing.v2", gets the chosen format's extension appended. That rule lives entirely inside the Qt main window, so nothing checks it without opening a real dialog. It should move to the toolkit-free dialog layer, where a plain test can pin it down. The case of the extension, a dot in a folder name, and dialogs with only one filter all need to be covered, and the user should see the same behaviour as today.

Today `askFileName` parses the dialog's name filters with a static `QRegularExpression` in `filterExtensions`. It treats the save as "by filter" only when there is more than one extension. In that case it hooks `filterSelected` to set the default suffix. After the dialog closes, if `QFileInfo(path).suffix()` matches none of the extensions (case-insensitively), it appends the selected filter's extension and asks the overwrite question itself, because the dialog never saw that name. None of this can be tested without Qt and a running dialog.

I am moving the logic into the ui layer as two plain-string functions. `filterExtension` takes the word after the first "*." in a filter. `withChosenExtension` takes the request, the returned path and the chosen filter, and gives back the new path, or nothing when the name keeps its own extension. That makes `filterExtensions` and the regular expression include unnecessary here. The function reads the filters from `request.filterText`, so the "more than one filter" check lives inside it, and the Qt side only asks it on a save. A single-filter request like "Wings (*.txt)" must leave "wing.v2" alone. The suffix must be taken from the part after the last '/', so that "/w.dxf/wing" becomes "/w.dxf/wing.svg" and is not treated as already having a DXF extension. The comparison must ignore case, so that "wing.DXF" is kept.

The `filterSelected` hook now runs on every save, not only when there are several extensions. I think this is harmless, because with one filter the user probably has nothing to switch to, but it is worth keeping in mind. The overwrite prompt after the dialog stays as it is, and it now fires whenever the function returns a new path, the request asks for overwrite confirmation and that file already exists. The test should be table-driven over those four cases, with "SVG (*.svg)" as the chosen filter, and should check both the appended path and the kept result.